The `gaspipe network` command accepts any positive section length or gas density, and any non-negative node demand, however implausible. A 10⁶ km pipe or a density of 500 kg/nm³ passes validation and produces meaningless sizing, and the error text gives only the lower limit, so the user cannot tell what range is acceptable. Each of these values should be held to a realistic range. The error should state the whole range with its unit, in English and in Russian with a decimal comma, and it should read the same whether the value comes from JSON or from the CSV tables.

Today the validator tests only one side. A zero length, in JSON or in `sections.csv`, gets "must be above 0", and a density of -1 gets the same message. A negative demand gets "must not be negative". Nothing stops a value from being far too large, so a typo in the units can pass straight into the pressure calculation. These messages name no unit, which matters in a domain that mixes metres, kg/nm3 and nm3/h.

I want each physical input checked against a closed or half-open range that the message spells out in full. Lengths run from 0.01 to 100000 m. Density must be above 0 and at most 10 kg/nm3, which keeps the strict lower bound because zero density makes no sense. Demand runs from 0 to 10000000 nm3/h. I could have added a separate "too large" message next to the existing "above 0" one, but one message that states the range tells the user the acceptable interval at the first failure. It also keeps the two language tables parallel. The Russian text has to write 0,01 with a comma, so the bound cannot just be formatted the same way in both languages.

The CLI tests need new expected strings for three cases. One is the CSV table error, which still carries the "sections.csv line 2, column length" prefix. The other two are the `BadValue` density row and the `BadValueInRussian` row. The library-level rows for zero length and negative demand need the same update. The `IdWithALineBreak` row currently relies on a network with no sections. I am giving it a second node and one section of length 1, probably so that no other check fires before the unknown-node check. That way the test still pins the escaped `'S\nX'` in the message and nothing else.

The tests should pin the exact message text, including the unit and the decimal separator in each language. They should confirm that the CSV path and the JSON path both reach the same range check. They should also keep the exit status 2 and the empty stdout on a refused file. The boundary values themselves, 0.01 and 100000, deserve their own accept/refuse cases; where those belong in the test suite still needs a look.